When the label text file for a load cannot be read or written, label output today returns the same 0 it gives when there was simply nothing to print. The operator gets no sign that the labels are missing. The failure should be told apart from "nothing to do", and the log should name the file and the reason, so that missing labels are noticed.

WriteLabelTextFile builds the new block and writes the whole file over, so a failure never leaves half a block behind. When the file already exists, it first reads the old contents. If that read fails, or ReplaceFile fails, it returns 0. That is the same value the caller gets when there was nothing to do, so the caller cannot tell "no labels needed" from "labels lost". I'll keep the read-then-replace shape. I'll build the block first and join both failure points into one branch. That branch captures errno as a std::error_code, logs it through context.Log if there is one, and returns the distinct kLabelFileNotWritten declared in the header. The log line will use the shared FileFailureLine helper with the prefix "标签打印失败：标签文件未能写入：" so its wording matches other file failures. Success still returns 1.

One edge case: errno has to be read right after the failing call, before logging can change it. The caller in the automatic cutting screen probably needs to react to the new value; that still needs a look. The existing partial-write test should now expect kLabelFileNotWritten. It should also check for one log entry starting with the prefix, then the file path, then "，原因：", and confirm the previous file is unchanged.